Several test files each keep their own private copies of small helpers that read and write whole files. These copies have drifted apart in name and behaviour. The tests should share one common implementation, so that every suite reads and writes settings files the same way.

The shell test file defines its own `writeFile`, which creates the parent directory and returns whether the whole byte array was written. It also defines its own `readFile`, which returns an empty QByteArray when the file cannot be opened. The preferences test has near-duplicates under other names, `readBytes` and `writeBytes`, and its `writeBytes` asserts inside the helper and returns nothing. The welcome-window tests repeat `readFile` word for word. The shell test's shape is the more useful one: the helper returns a bool and the test decides what to do with it. I will move these into a shared test header in a `pelorin::test` namespace and bring the two names into each anonymous namespace with using-declarations, so the test bodies keep their current calls.

Each affected test file needs to include the new header, and the test build has to compile and link it in, which I still need to check. In the preferences test, three of the four former `writeBytes` calls become `ASSERT_TRUE(writeFile(...))` so a failed write still stops the test. What to pin down: the settings round-trips, such as the snapshot run leaving the stored bytes untouched, should still pass unchanged.